Generating a book that includes hyetograph charts is slow because each chart picture is PNG-encoded through Qt's default PNG writer, and that path is expensive. Book pictures should be encoded as quickly as the standalone chart picture export encodes its PNGs, with the same output format. A picture that cannot be encoded should still raise an error.

CalcBookChart renders the chart to a QImage, writes it into a QByteArray through a QBuffer with picture.save(..., "PNG"), and throws std::runtime_error("无法生成曲线图片") if saving fails. Qt's PNG writer probably searches over row filters, which makes it much slower than the libpng path the picture export already uses. That path converts to 8-bit RGB, applies the Sub filter to every row, and uses zlib level 7. The export keeps it private as EncodePng, with the level hard-coded.

Rather than tuning Qt's writer or copying the libpng code into this file, I'll move that encoder out as a public PngBytes(picture, compressionLevel). The export will call it with 7, so its output stays the same. The book code will call it with its own level constant, also 7, and the QBuffer and QByteArray includes go. The failure message becomes the export's English one. A test should check that book pictures decode as valid RGB PNGs, that the point size (96 px to 72 pt) is unchanged, and that exported PNG bytes match what they were before.